A user store cut off partway (for example inside the window map) currently loads no devices at all, even when every device record lies whole before the cut, so the devices look lost. The devices that survive should still load, and the damaged file should be kept aside for inspection. A failure to write the store at shutdown should also be reported instead of passing silently.

Today, when the store is truncated at 43053 bytes, LoadUserStore returns -1 and the manager reports zero devices. It still keeps the save path, the admin password "1111" and the password flag 1. So the fields before the cut are already read, but the device records are thrown away even when they are complete. The store layer probably needs to return what it parsed along with the short-file status. The manager then takes the devices and asks the store to keep a copy of the damaged file at load time, not at the next save. That way the save does not overwrite the evidence. I want the manager to expose where that copy went, StorePath() plus ".damaged", so the UI can tell the user. The copy must match the cut file exactly, 43053 bytes.

Shutdown has a related gap: a failed write of the store is not surfaced. I'll make Shutdown return -1 when the write fails. A second call should return 1, since the manager is already shut down and has nothing left to do. To test this, I'll put a directory where the store file should go, so the write fails.